Each time the layer picture settings page is shown, the pixmap cache grows by roughly 13 kB, and it keeps growing with repeated visits. The growth comes from the page's list combo box. It is styled with a style sheet rule that sets its text and background colours, and each paint of that box leaves another cached picture behind. The combo box should look exactly as it does now: accent-coloured text on a dark grey background, with a dark-on-accent drop-down list. Opening the page repeatedly should no longer leave the cache larger each time.

Right now the constructor of LayerPicSetTabDlg gives comboBox_ a style sheet, kListStyle, with two rules. One sets the QComboBox itself to LOOK_ACCENT text on an rgb(64, 64, 64) background. The other colours the QAbstractItemView of the drop-down. I think the first rule causes the growth. When a style sheet rule sets colours, the style sheet style builds a fresh palette for every paint. The base style then caches the drawn box keyed partly on that palette, so each visit stores a new cache entry of about 13 kB instead of reusing the old one.

My fix is to take the colours of the box itself out of the style sheet and put them into the widget's own palette. I copy comboBox_->palette() and set ButtonText and Text to Look::Accent(). Button and Base get a dark grey held in a new constant, kListBackground, which is QColor(64, 64, 64), the same value the rule used. Then I apply the palette. The palette stays the same from paint to paint, so the cache key should stay the same too. I keep the item-view rule in kListStyle because it only styles the popup list. I'm assuming that rule alone doesn't trigger the same per-paint palette, but that needs checking. I'll leave a comment explaining why the box's colours live in the palette, so nobody moves them back into the sheet later.

There are two edge cases. First, the palette has to be set before setStyleSheet, and the remaining rule must not override those roles. Second, Look::Accent() should give the same colour as LOOK_ACCENT, which is probably true but worth confirming. I also need to check whether the drop-down arrow or the editable area read other roles, such as Window, so the appearance doesn't change. The other style strings only get reformatted around LOOK_ACCENT; their content is unchanged.

For testing, I want something that opens and closes the page many times and checks that QPixmapCache usage stops climbing after the first visit. A visual check should confirm that the combo box keeps accent text on dark grey and that the popup list is unchanged.